When a texture list contains a bad entry and building the atlas ends with a fatal error that unwinds, the freshly created atlas image is leaked. This happens in the tests and fuzzers, whose fatal hooks end this way. The atlas should always be released when building does not return it, however the build ends.

Right now buildAtlas creates the atlas with driver->createImage, fills it and places entries. It drops the image by hand on the early nullptr return after the placement loop, and it returns it after dumpAtlas. If anything inside the loop ends fatally and unwinds, for example a bad entry reaching an error hook that unwinds the way the tests' and fuzzers' hooks do, neither path runs and the image leaks. Adding manual drops before every fatal call would be brittle and would still miss unwinds from deeper calls.

So I'll hold the image in a std::unique_ptr with a deleter that calls drop() as soon as it is created. I'll delete the explicit atlas->drop() on the failure return and hand the image to the caller with release() on success. That needs <memory> included. The nullptr check on createImage stays before the guard. A test should feed a list with a bad entry through an unwinding hook and check that the image's refcount is released. It should also check that the too-large case still returns nullptr and that a successful build returns a live image.